The SDL sound backend carries far more than a device. It owns the whole feed, meaning conversion state, the queue and bookkeeping, and forwards every call from the sound service to it. It keeps its own last-error string and needs a separate shutdown call. The feed logic belongs with the service, which converts on its own thread. The backend should only open the device onto a queue the service owns and report the format it actually plays. If the device disappears mid-playback, the service should be told why instead of waiting on silence.

Today `SdlSoundBackend::State` holds the SDL subsystem, a `SoundFeed`, the device, the obtained spec and an error string. `Open` brings up the audio subsystem if needed and opens the device in the preferred format, falling back to the first sound's format. It then resets the feed to `DeviceFormat()` and unpauses. `Start`, `Queue`, `Finish`, `Stop`, `Feed` and `Handed` all forward to the feed. `Feed()` also passes converted frames into the queue and returns the waiting frames divided by the device rate. `Shutdown` closes the device, quits the subsystem and calls `SDL_TLSCleanup`. The callback pulls from `feed.Output()`.

That forwarding is the real problem. The feed's job is to convert a sound to the device format, keep frames queued and count what has been handed out. None of that is specific to SDL, so each backend ends up restating it. Errors flow through a stored `LastError` that a caller has to remember to read. I want the service to own the `SoundQueue` and the feed. The backend should only open a device onto that queue and report the format it plays. `Open` then takes the wanted format, the queue and an out-string for the reason. It returns the played format as an optional, with `std::nullopt` and a reason on failure, so the stored error and `DeviceFormat`/`IsOpen` go away. I could keep the wide interface and have SDL forward to a service-owned feed. That would leave the same ceremony in every backend.

The ordering inside `Open` matters. The device starts paused, so I can reset the queue to the obtained rate and channels and set `state_->queue` before `SDL_PauseAudioDevice(..., 0)`. The callback then never sees a null or stale queue. `Close` now only closes the device and no longer drops the feed, so the service has to drop its own feed when it closes. The queue now lives outside the backend, so the old comment about member order no longer covers it. The device must be closed before the queue it reads is freed, and that relies on the service closing or destroying the backend first. `Shutdown` folds into the destructor, which closes, quits the subsystem and cleans up SDL's per-thread error text. That means the backend should be destroyed on the thread that used SDL, probably the service thread, and the header comment should say so.

SDL has no way to hand the service a lost device, but `SDL_GetAudioDeviceStatus` returning `SDL_AUDIO_STOPPED` on an open device means it went away. I report that as a reason string and report nothing when the device is closed. `Name` checks `device.id` directly now that `IsOpen` is gone. The new interface has the service call into the backend to pull, cut and count unheard frames. Those are no-ops for SDL, because the callback pulls by itself and whatever it has pulled is already on its way out.

Other code has to move with this. `SoundFeed` loses `Reset` and takes its output format from the queue, and `Queue`/`Waiting` become `Convert`/`Unpulled`. `SoundConverter::Waiting` is renamed `Converted` to stop clashing with the queue's meaning. The queue's `Reset` presumably takes a format now. The `SoundBackend` base, the other backends and the service all need updating, and the header comment should say the queue belongs to the service.

A test should pin down a few things. A successful `Open` returns the obtained format and leaves the queue reset to it. A failed subsystem init or device open returns nothing and fills the reason. The lost-device reason is empty while the device is closed. If SDL's dummy driver is usable in tests, destroying the backend with a playing device should not touch the queue afterwards.